Right now `--ipa` without `--tsv` is refused only when the user explicitly passes `--encoding gbk`. If GBK is in effect without being named, the run goes ahead anyway. Such output probably cannot hold the IPA symbols. The refusal should depend on the encoding actually in effect, not on whether the flag was typed.

In `parseArgs`, I set a local flag `encodingSeen` whenever `--encoding` names utf-8 or gbk. The final check refuses `--ipa` only when `options.ipa && options.gbk && encodingSeen && !options.tsv`. So if `options.gbk` is true without `--encoding gbk` having been given (probably through its default in `Options`, which I should confirm), the refusal is skipped. That gap is the bug. I could keep the flag and patch around it, but it answers the wrong question. What matters is the encoding the output will use, and `options.gbk` already holds that after the loop. So I drop `encodingSeen` entirely and test `options.ipa && options.gbk && !options.tsv`.

The repeated-flag cases need care. With `--encoding utf-8 --encoding gbk`, the last one wins, giving GBK and an error. With the reverse order, UTF-8 wins and the run proceeds. `--tsv` still lifts the restriction. Tests should cover several cases. `--ipa` alone should fail with "--ipa needs --encoding utf-8" if GBK is the default. `--ipa --encoding utf-8` and `--ipa --tsv` should pass. `--ipa --encoding gbk` should still fail.